A GIF exported at a high velocity does not play at the speed it promises. GIF players will not honour a frame delay below 2 hundredths of a second, and a too-short delay often makes them play the animation far slower. A fast velocity in the list window or the main window should still export without error, giving the fastest delay players honour: 2 hundredths.

A GIF stores each frame's delay in hundredths of a second, and players treat anything below 2 as too short, often stretching it to a much longer pause. The library writer now accepts only 1 to 50 frames a second; it refuses 51 with "1 to 50 frames a second", and the command line refuses --fps 51 the same way. The windows, though, still let the velocity go higher, and 60 is a plausible setting. If the windows passed that velocity straight through, the export would now fail with an error. Refusing would be unfriendly: the user only wants "as fast as possible". So at the point where the windows export, I probably clamp the velocity to the highest rate the writer takes, kGifHighestFps, which gives a delay of 2.

Both GUI paths need this. One is the list window's actExportGif action, which goes through the dialogs. The other is LayeredGifExport, which the main window builds from its layers and velocity. It is easy to fix one and forget the other. The test sets velocity 60 on a LibraryWindow with three images and triggers the export. It checks that no error dialog appears and that the first frame's DelayTime is 2. Then it runs LayeredGifExport on that library's range 0 to 2 at 60 and checks the same delay. The writer-level and command-line tests cover the refusal above 50 and the delay of 2 at exactly 50.